The smoke test builds a model through the factory and checks that it can write PMML, but it never drives a build through the lockstep stepping interface that replicated or distributed callers rely on. A regression there would go unnoticed. The test should build the same model in lockstep with a single replica reading every record, and fail distinctly if that build does not complete.

Today main() creates an algorithm from the factory with the same settings and variables, builds it, checks that WritePMML emits a "<PMML" marker, and returns 2 otherwise. After that it moves on to the missing-value settings checks. Nothing exercises the ZelLockstep sequence, so a broken pass loop or state handoff would slip through. I'll include frame/ZelLockstep.h and, right after the PMML check, create a second algorithm with CreateTorAlgorithm and drive it as the only replica. That means Begin, then repeated StartPass until done. Whenever a pass asks for reads, I feed the same records vector through ReadRows and hand the resulting state straight back with InstallState. Every pass ends with FinishPass, and the loop finishes with End and a check of IsBuilt. One replica sees all the data, so no merging of states is needed.

Edge cases matter. The factory can return null. Any step can error, so everything chains through a single stepped flag. If StartPass fails, the loop exits without done being set, and requiring done afterwards catches that. The replica is deleted in every case. A failure returns 6, which keeps it distinct from the existing codes.